The setup only knows two terminal layouts: the old experts folder and a data folder with MQL4. A 64-bit MetaTrader 5 terminal, whose data folder holds MQL5, gets no master or slave files in the right places. Those files come from their own master\mt5 and slave\mt5 folders, because the 64-bit libraries share their names with the 32-bit ones. The setup should install them into the MQL5 folders. It should also refuse to copy the experts when their 64-bit libraries are missing, so a terminal is never left with experts it cannot run.

GetCopyPlan picks between two tables with a ternary. kDataFolderPlans is used when the layout is kDataFolder, and kPlans is used otherwise. A third layout, kMql5DataFolder, is coming, and the ternary cannot express it. I'll replace it with kPlans as the default, then two ifs that choose kDataFolderPlans or a new kMql5DataFolderPlans. I am not using a switch or an array indexed by layout. The ifs read plainly, and unknown values still fall back to kPlans.

The new table has to be indexed the same way by Plan, so its first entry reuses kPlans[0] and the core plan is unchanged. The master and slave entries take their sources from master\mt5 and slave\mt5 and copy into the MQL5 Experts, Scripts and Libraries folders. The slave entry also copies into Files. The patterns switch to mq5 and ex5. Include still comes from the shared include folder, since the .mqh files are common. These two plans set the new needs_64_bit_libraries flag, and RunPlan checks that flag before copying. Its default has to be false in the CopyPlan struct so the existing tables stay valid. DetectTerminalLayout must report MQL5 only when there is neither an experts folder nor MQL4.

Tests should pin down the steps for each layout and check that the flag is true only for MQL5 master and slave. The copies should be run against real folders. The detection order should be covered, including a folder that has only MQL5 subfolders.